The one-line summary of a comparison reads like "6,236 verse pairs by reference: 3 differ in a figure…". Today it can only be built inside the report code, in that file's private helpers. The study window is gaining a comparison tab and needs the same sentence. The wording and counting rules should live in one place with the comparison itself, so the report and the window can never drift apart.

Right now `comparisonLine` and its helper `counted` sit in an anonymous namespace in the report source, next to `concordanceReport`. Only that file can call them. The UI side (StudyWindow now pulls in ComparisonTab) wants the same summary. Copying the function would duplicate the pluralisation and the chapter-versus-verse branching. So I am moving it into the comparison module, which already owns `Comparison`, `Pairing` and `presenceName`. I am declaring it in that header, next to `presenceName`, and adding `<string>` there since it returns `std::string`. `counted` goes into the comparison source's anonymous namespace. The comparison source now includes Thousands.h for `withThousands`. The report source drops that include, on the assumption it used Thousands.h only for these two helpers. I still need to check whether anything else there calls `withThousands` before I drop the include.

The behaviour must stay byte for byte the same, because reports print this line. Chapter pairing omits the "by reference"/"by line" suffix and the "more in the text alone" clause. It says "chapter(s)" where verse pairing says "verse(s)". A count of exactly 1 takes the singular, and "differs" is singular only when `differInFigures == 1`. The `onlyInB` count has no noun after it. Tests should cover each pairing mode and a count of 1 against a count other than 1. A count of at least 1,000 would check the thousands separator. These tests should live with the comparison module so they no longer depend on running a report.